relclientes is meant to speak the user's language: Portuguese under a Portuguese locale and English otherwise, with its texts chosen once when the program starts. The tests that open report files do not honour this. They create the program first and only then set LANG, so a test that expects English can still get Portuguese, or the reverse. The tests need to start the program under the language they check, Portuguese by default, so the language they pin down is the one the program really picked.

The fixture's SetUp calls InitializeUnits and builds application_ with MakeTestApplication. It clears LC_ALL and LC_MESSAGES but never sets LANG. FilesThatAreNoSoundReportAreRefusedInTheUsersLanguage sets LANG inside its loop with a local ScopedEnv, for "pt_BR.UTF-8" and then "C", after the application already exists. The preview test does the same with pt_BR. Now that the program picks its texts at startup, that late LANG never reaches it, so the refusal messages cannot switch language between iterations.

I'll give the fixture a StartIn(locale) helper. It first drops the current application, then sets LANG, then builds a fresh application. The order matters: the old program has to go before the environment changes, and the new one has to come after. LANG goes into a std::optional<ScopedEnv> member so each call can replace it. emplace destroys the previous ScopedEnv first, which presumably restores LANG, and then sets the new value. I declare language_ before application_ so that, at teardown, the program is destroyed while LANG is still set and the variable is restored last. SetUp calls StartIn("pt_BR.UTF-8"), so Portuguese is the default and the preview test no longer needs its own LANG.

The refusal test calls StartIn(lang) on every pass. The Portuguese pass should find k.portuguese and the "C" pass should find k.english, which proves the language really comes from a fresh start. The batch-export and first-start fixtures need the same treatment, with LC_ALL and LC_MESSAGES cleared there too.